The UTF-8 encoding routine is private to the values code, in an anonymous namespace, so the XML reader cannot reuse it for character references. That leaves duplicated or missing logic. One shared encoder should serve both, and it should handle code points up to U+10FFFF.

Right now AgregarUtf8 sits in the anonymous namespace of the values file. It takes an unsigned code point and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. The XML decoder also has to turn numeric character references into UTF-8. Keeping a private copy in each place invites the two to drift apart. So I'm moving the function into the xlsx namespace, declaring it in LectorXml.h next to DecodificarXml with an unsigned long parameter, and dropping the local copy. The values file then includes LectorXml.h.

The header comment says the input is at most U+10FFFF. The four-byte branch only encodes correctly within that range, so callers have to validate larger values first. Existing callers pass unsigned, which widens implicitly, though they probably still need a check to make sure they resolve to the new declaration. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.